The schematic workbench and the board handlers are named differently from the household board. Its context member is called ctx_, settings pages are picked with bare SCHEMATIC_PAGE_* constants, and the member order and names drift between boards. This makes shared code harder to read and reuse. The schematic side should follow the same naming and page-selection scheme as the household side.

Right now SchematicWorkbench builds a member called ctx_ from state.schematic, gesture_, grid_, view and itself, in that order, and hands it to finish_schematic_wire in choose_tool. clear_board resets the settings panel with show_settings_page(SCHEMATIC_PAGE_COMPONENT). The household handlers are moving to a context with records, gesture, edit, view and grid. The schematic handlers are being renamed the same way: board becomes records and commit becomes edit. The view methods change too, with commit_note and work_area_width, and page selection goes through SettingsPage::Arrow. The workbench has to match.

In this file I rename ctx_ to context_ and reorder the aggregate initializer so grid_ comes last, since SchematicContext's field order is changing. Brace initialisation is positional, so if the order is wrong it either fails to compile or, if the types happen to line up, silently binds the wrong member. I also switch clear_board to SettingsPage::Component. I still need to update the header declaration of ctx_ and check every other use of it. A test should confirm that clearing the board shows the component page and that leaving the wire tool still finishes an unfinished wire.